Today any way out of the program, whether closing the window, the end of the desktop session or a kill signal, closes at once and never asks about a slip with unsaved changes. Starting a new slip does not ask either. Typed work is simply lost. The settings file is also written only at shutdown, so a crash loses changed options. Starting a second copy ends silently and leaves the user with nothing on screen.

The program should ask before a changed slip is thrown away. Where nobody can answer, it should keep a draft of the slip and offer it at the next start. Options should reach the settings file shortly after they change. A second start should bring the running window forward.

At present closeEvent runs the shutdown whatever the reason, is never cancelled and ends the program. main wires both the termination signal and commitDataRequest straight to form.close(). Nothing tracks whether the slip differs from what was last saved or opened, so there is nothing to ask about. shutDown writes the settings file once, at the very end. ReceiveCompanionText only understands key texts like "123_1", so a second copy has no way to reach the first one.

I want one object that knows whether the slip is changed and owns its draft. I'll call it UnsavedSlip, built on the SlipDocument. It is marked clean from SlipFiles::slipSaved and slipOpened. Form1 exposes it, because tests need to mark a freshly set-up slip as clean; otherwise the first import would ask. The question itself goes in mayLeaveSlip. はい saves as 保存 does, including that command's own question. いいえ gives the changes up. キャンセル stays. It returns whether the caller may go on. I pass it to the export controller as the check before starting a new slip, and closeEvent calls it too, so キャンセル keeps the window open. The saved-slip list's selection must survive the question.

The ends of the program differ in who can answer, so one close path isn't enough. For a termination signal, endFromOutside closes without asking, and the draft keeps the slip. For the session end, endSession(mayAsk) asks only when the session manager allows interaction. A false result means the user chose to stay, and main then calls manager.cancel(). main must also release the manager after asking. A flag, m_endWithoutAsking, lets closeEvent skip the question when the end was already asked about or nobody can answer. Otherwise the session path would ask twice. shutDown then writes the draft of a changed slip, and offerLeftDraft brings it back at start-up.

Settings are written by a single-shot QTimer that a change only starts, never restarts. That way a burst of typing produces one write within the interval rather than one per keystroke. It also keeps an upper bound on how long a change can stay unwritten. Changes come from SettingsPanelState::changed, from document changes in the fields the settings file keeps, and from the window state via changeEvent (maximised or normal). A filter function picks those fields out; the customer block is written but never read back, so it doesn't count. m_watchSettings stays false until start-up ends, so the reader filling fields doesn't trigger writes. writeSettingsNow does what shutdown does for the settings file and its side files, now. settingsTimer() is exposed read-only for tests.

For the second copy, main asks the running copy to show itself. ReceiveCompanionText recognises the request text from SingleInstance and calls bringForward. That shows the window if hidden, restores it if minimised, and raises and activates it along with any dialog open over it.

Tests should pin down several things. Closing a changed slip asks, and キャンセル keeps the window. A clean slip closes silently. The termination path never prompts and leaves a draft. The session path cancels when the user stays. The timer starts on an option change but not during start-up, and writes on timeout. A setup that marks the slip clean makes the first import ask nothing.